Listings follow symbolic links today. A link to a file shows up as that file under the link's name. Links to folders and broken links are left out altogether. A caller that must keep links as links, such as one that stores or copies a tree faithfully, cannot find them or learn what they point to. I want a way to ask a folder listing, a single-entry lookup and the file search to return every link as itself, with its stored target. When nobody asks, behaviour stays as it is. File status should also carry the sub-second part of the modification time.

Today `ListedEntry` does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is a link, it stats again following it. The entry is dropped when that second stat fails or lands on a folder, and otherwise the target's status is used. `AttributesOf` files links under `kAttrSystem`, and the comment admits that was only a guess "if ever asked". `StatusFromStat` keeps whole seconds of `st_mtim` and throws away `tv_nsec`. A caller therefore never sees a broken link or a folder link. The one link it does see is indistinguishable from a regular file, and there is no target to record.

I don't want to change the default. The comments promise that no walk ever follows a link out of the tree, and existing callers rely on that. So I'll add a listing choice, follow or as-links, defaulting to follow on `ListFolder`, `FindEntry` and the `SearchFiles` overload that returns statuses.

A caller could list and then `readlink` each path itself, but that wouldn't work: the listing has already discarded broken and folder links. `ListedEntry` already takes a bound stat callable so that the folder listing and the single lookup share one body. I'll give it a second callable for reading the link the same way. That is `readlinkat` on the open directory's fd for `ListFolder`, and plain `readlink` on the path for `FindEntry`.

In as-links mode the `lstat` result is kept as is. The mode is `S_IFLNK` and the size is the target's length. `AttributesOf` should then give links `kAttrArchive` rather than system, so attribute masks pick them up the way they pick up regular files. Because a link to a folder isn't marked as a folder, the search never descends into it. Its contents still turn up once, through the real folder. `AttributesAdmitted` still filters the result afterwards.

Reading the target has its own care points. `readlink` doesn't NUL-terminate and doesn't report truncation. I'll read into a `PATH_MAX` buffer and treat a length that is zero or less, or one that fills the buffer, as failure, which drops the entry. That is the same treatment a failed stat gets. The target is stored exactly as written, not resolved. There is a small window where the link is replaced between the `lstat` and the read. I take whatever the read returns, and a failed read just drops the entry.

Several other things have to change alongside this. The header needs the enum and a `link_target` field on `FolderEntry`, which stays empty for non-links. `FileStatus` gains a nanoseconds field filled from `st_mtim.tv_nsec`. `FoundEntry` carries the target, and `AddIfMatching` copies it across. The search passes the choice to both `ListFolder` and `FindEntry`. I also need `<climits>` for `PATH_MAX`. The header comment on `AttributesOf` should be updated to say links count as archive.

The test should run a recursive search with as-links over a tree containing a link to a file, a broken link and a link to a folder. It checks that each link is reported as a link with its stored target, and that none of them carries the folder attribute. It checks that each link's size equals its target's length and that non-links have empty targets. It also checks that the folder link isn't descended, so the real folder's files appear exactly once. Finally, it should look up a link by name without wildcards in as-links mode and get its target, then look up the file link with the default setting and confirm it still comes back as a regular file with no target.